There is no cheap way to tell whether the current password opens an encrypted entry. Today the only way to find out is to extract or test the entry, which reads all of its data. I want a check that reads only the entry's encryption header, so a wrong password can be caught early, before a long extraction starts.

Right now `TZipEntryExtractor` only offers `Extract`, which reads the local header and then decodes the whole entry. `TZipReader::ExtractSelected` builds the volume-switching lambda inline, and a header-only check needs the same lambda for spanned archives. So I will move it into a reader helper that returns an empty function for `mmNone`. The reader-level call will open the archive stream under the usual busy and archive-use guards. It returns true at once for an entry that is not encrypted. Otherwise it hands off to the extractor. The extractor reads the local header and takes its `dosDateTime` into the entry data, probably the same way `Extract` does. Then it asks `TEntryDecoder::CheckPassword` about each form from `ZipPasswordForms`.

Each attempt consumes header bytes, so I must seek back to `dataStart` before trying the next form. A truncated header goes to `PrematureEnd`. The switch falls through into the failed case, which is fine only because `PrematureEnd` presumably throws, and that needs a look. The backup callers move from `ToAnsi` to `ZipPassword` so the stored password matches what the forms expect. Tests should pin down these cases:
- the correct password returns true
- a wrong password returns false
- an unencrypted entry returns true
- a truncated archive raises an error
- a multi-volume entry still works